The Tools-menu windows (command console, firmware update, keyboard test, stored data) and the Bar Codes and Miscellaneous pages are missing: the factories build nothing for them. Keyboard transfers from the transmit window and command console need to share the application's port access rather than working on their own.

Today MakeChildWindowFactory builds only the Interface, Communication and Transmit pages. For every other page it falls back to the catalog lookup. MakeToolWindowFactories ignores config and dialogs with Q_UNUSED and returns an empty ToolWindowFactories, so none of the Tools entries open anything. The transmit window and the new command console both send data to the keyboard. I want them to go through one PortIo that main owns, rather than each making its own, so I add a PortIo& parameter to both factory functions. I forward-declare it in the header the same way UserDialogs is handled.

Every caller has to pass it too. main passes *portIo, and the test Shell passes its portIo. Only the transmit window and the console take portIo; the firmware, test and stored-data windows keep just the transport factory. Stored data needs the transfer window closed when it opens. I do that by toggling Page::Transmit through MainWindow, opening it first if it is not active so its opening steps release the firmware update. Tests should pin down that each tool factory yields a window and that no page stays open after stored data opens.